When a portable anymap is read reduced for printing, a tiny file whose header claims an enormous size with almost no pixel data loads successfully and prints a blank white page. Such a file should be refused as an unknown format.

Today DataCanFill returns true straight away when PictureFits fails. The assumption is that a size beyond the allocation ceiling gets refused later. A reduced read never allocates the full picture, so that later refusal doesn't happen. Take a 99999 by 99999 P6 header with a few bytes of raster: it passes the check and NewBitmap24 builds a small white image. I'll compute ReductionFor before the check and pass a reduced flag in. The ceiling short-circuit then only applies to unreduced reads, and the small-picture shortcut stays as it is.

Once huge headers reach the raster comparison, SmallestRaster's int64 product can overflow. At width times height times 3 times 2 bytes it goes past 64 bits. I'll switch it to double, since only a comparison needs it, and keep the bitmap row rounding with floor. The test should set NeededSize so the read is reduced and expect "Unknown format."